The program's own interface is in Russian, but the standard Qt dialogs and buttons it shows (message boxes, file and directory pickers, OK/Cancel and the like) still come up in English. That looks inconsistent. They should appear in Russian like everything else.

Right now RunWindows creates the QApplication, sets the window font, and goes straight on to parsing arguments. No translator is installed, so every string Qt supplies itself, such as standard button labels in QMessageBox, falls back to English. Our own text is already Russian, so the mix is what users notice. The fix is to load Qt's "qtbase" catalogue for QLocale::Russian from QLibraryInfo::TranslationsPath and install it on the application. I am pinning Russian explicitly rather than taking the system locale, because the rest of the program is Russian regardless of the user's system settings.

The translator has to stay alive for as long as the app runs, so a local declared right after the QApplication in RunWindows is enough. If the .qm file is missing, for example in a minimal deployment, load fails. I skip installation in that case and keep English text instead of failing. Packaging probably needs a look to make sure the qtbase translations ship. A test could check that, once installed, a standard button's text is translated. It would need a QApplication, and the shared GuiApp helper for tests provides one.